Writing a bootable USB stick can't be stopped once it has begun. Formatting and the boot-sector step run to the end however long they take. Today the boot sector is written right after formatting, before the files are on the stick. Only boot-sector writes are checked up front. A user who lacks the rights to write the disk at all finds out partway through, after the stick has already been wiped. I want three things. A stop request should end formatting and the boot-sector step. The boot sector should go on the filled, unmounted stick. Every write should be refused before anything is formatted when this user cannot do it.

The test double for the platform currently mirrors the old stick interface. It records "format", "bootsector" and "unmount" calls and returns failure texts set by step name. It answers BootSectorRefusal with the "bootcheck" text, and its WriteBootSector returns a FormatOutcome carrying the stick folder as the mount point, because the old flow remounted after the boot step. The platform interface is changing, so the fake has to follow it. Neither FormatVolume nor WriteBootSector gets a stop argument today, and the single up-front question only covers boot sectors.

The new interface asks StickWriteRefusal(node, bootSector) before every write. That call may hold access until EndStickWrite. FormatVolume and WriteBootSector both take a StopFlag, and WriteBootSector now runs after unmount and just reports true or false with an error. In the fake, StickWriteRefusal returns the "rights" failure for any write, or "bootcheck" only when a boot sector is asked for, and it sets a flag that EndStickWrite clears. HoldsStick exposes that flag so a test can check that every path ending a write, including stops and failures, releases what the question obtained. To test stopping without real tools, I add HoldStep. A held "format" or "bootsector" step loops in Hold until the stop flag is set, then fails with a "was stopped" message. The loop has a 30-second deadline, so a broken test can't hang forever.

Edge cases: a held step that is never stopped falls through after the deadline and behaves as unheld. Hold returns false when the step isn't held, so the existing failure paths stay as they were. The header comments need rewording for the new refusal keys.

Tests should pin these down. Stopping during a held format ends the write with the stopped message. The boot sector comes after unmount in StickCalls. A "rights" refusal stops the write before any format call. HoldsStick is false after every outcome.